The test that a busy Word is asked again runs twice: once against the fake Word server's "busy" mode and once against a "busy-filter" mode. In that second mode, the server's COM message filter turns the call away. That case tests the COM runtime's delivery of filter rejections more than it tests our program, and the note beside it says Wine 8 does not consult the filter on the retry. The test should cover only the plain busy case, with no mid-test teardown and setup.

Right now `AWordThatIsBusyIsAskedAgain` loops over two modes, each with its own rejection count: "busy" with 2 and "busy-filter" with 1. For each mode it registers `Word.Application`, runs `Split` on one document and checks the output. It then checks that the record has "rejected Open as busy" from index 4 for that many entries, followed by an "Open args=12 " line, and ends with "exit live=0 after Quit". To get a clean state between iterations it calls `TearDown()`, clears `registered` and calls `SetUp()` by hand inside the test body. That is awkward. The filter variant also leans on how COM handles `SERVERCALL_RETRYLATER` and whether it asks `RetryRejectedCall` again, and the server's own comment says Wine 8 does not. So that case says more about the COM host than about our retry logic. I could keep the loop and just drop one pair, but a loop over a single case with a manual teardown is pointless. I'd rather write the test flat.

The plain test will register the "busy" mode once and expect the normal output. It asserts at least 7 record lines, with "rejected Open as busy" at indices 4 and 5, index 6 starting with "Open args=12 ", and the last line "exit live=0 after Quit". The fake server has to change with it. I'll drop the "busy-filter" mention from the MODE comment, delete the `BusyFilter` class, and remove the `CoRegisterMessageFilter` registration in `Serve`. I should also check whether any other test still passes "busy-filter".